Removing a dataset whose polygon gate is being drawn or edited leaves that edit running. It stays on the plot of the dataset that takes over, or on an empty plot when none remain. Removing the dataset should end its gate edit and leave no gate outlines on the plot.

In `removeDataset`, when more than one entry exists I move the current row to a neighbour first. Activating that neighbour ends any polygon interaction. When the removed dataset is the last one, no activation happens. The item and entry are then erased while the edit still refers to them. `clearDatasetViews` does call `endPolygonInteraction`, but it does so first, before `filterPanel->setDataset(nullptr)`. Ending an edit refreshes the group boxes, so that refresh probably runs against a panel that still holds a dataset which may already be gone. My fix has two parts. In `removeDataset`, if `r == activeIndex` after the row change, I end the interaction before `takeItem` and `erase`, while the dataset still exists. I also move the call in `clearDatasetViews` to after the panel has released the dataset and before `refreshFilterGroupPanel`.

I keep the guard on `activeIndex` because when the activation already switched datasets, the edit has ended and the call is not needed. I should confirm that `endPolygonInteraction` is harmless when nothing is active. A test should open a second file, start editing a gate on dataset 0, and remove it twice, covering one remaining entry and then none. After each removal it should check that the plot is not editing a polygon and has no filter polygon items.